The timeline window can end up shorter than the allowed minimum. Only some paths that change the window length enforce that floor, so any other caller that sets a length directly can shrink the window below it. Every way of setting the length should respect the minimum.

Right now setLength stores whatever it receives into m_wantedLength, except when it returns early because the length equals m_box.length and m_box.length is still below m_wantedLength. The minimum is only applied by the callers: setWindow wraps its argument in qMax with kMinLength, and wheelEvent does the same, plus a second qMax when it centres m_box.first. Any other caller of setLength, possibly in other files, skips the floor. I'll apply qMax with kMinLength inside setLength itself and pass the raw length from setWindow and wheelEvent.

In wheelEvent I'll compute the new first position from m_wantedLength rather than repeating the qMax. That keeps one source for the clamped value. One edge: when setLength takes its early return, m_wantedLength stays as it was, so centring uses that earlier value, which the new rule keeps at or above kMinLength. A test should check that setLength and setWindow with zero or tiny lengths leave a window of at least kMinLength, and that zooming in with the wheel still centres on the same point.